With "keep folder tree" ticked and a specified output folder, converted files land under the source's entire absolute path, so an added folder like Music ends up buried under home/u/Music inside the output folder. Users want the kept tree to start at the added folder's own name, and a file added alone to go straight into the output folder. The old whole-path behaviour should stay available as a choice.

Today a kept tree mirrors the source's whole path below the chosen output folder. That is the only behaviour, so adding a Music folder buries the results under the full absolute path. To start the tree at the added folder, each row has to remember the folder it came in through. Without that, output resolution cannot tell where the tree begins. So I add an added-root per entry, set by AddFolder and left empty for AddFiles, and a CreateDirsFrom setting. New settings default to the added-folder start, and the whole path stays selectable. I prefer a stored choice over replacing the behaviour, because the old tests and some users rely on the whole path.

This GUI-level test should pin down the mixed case. Add in/Album containing "Disc 1/x.wav" and y.wav, then add Other/alone.wav by itself, and convert all to mp3. The outputs must be out/Album/Disc 1/x.mp3, out/Album/y.mp3 and out/alone.mp3, and the output folder must hold exactly two entries. That last check proves nothing from "in" or "Other" leaks in. The test also asserts that fresh settings hold kTreeFromAddedFolder. It clears BrowseOutputFolder so no dialog intrudes. The path resolver needs its own edge cases elsewhere: a trailing slash on the root, "/" as the root, and relative roots. The options sheet and the CLI also need to expose the choice.